A port saved as a pseudo-terminal's number in an earlier run can now belong to another program's terminal. Opening it writes commands to that program. Such a port should be refused, with a message naming it, until the user picks it again in Option during this run. After that pick it should work normally.

The serial side can now refuse a pseudo-terminal named by its number. It opens one only after it has been told the user chose that terminal in this run, and that record is tied to the terminal's identity, so a terminal made again under the same number is refused again. The missing piece is the Option dialog: it never reports a hand pick. So a user who deliberately selects the terminal would still be refused. I can't report every saved row on accept, because that would bless the stale numbers this check exists to catch. So I track picks per row with a picked_ flag. Each port combo's activated signal sets it, since activated fires for user interaction, including keyboard navigation, and not for programmatic selectText.

In accept, after validation passes and settings_ already hold the chosen port, I call online::NotePortChosen for each picked row's port. An early return on refusal must not note anything, so the loop goes just before QDialog::accept(). The test should select the terminal by keystrokes in row 0, accept, and see the next command reach it with no kMsgPortNotChosen shown.